The header's formatting does not match the style used elsewhere in the project. Trailing comments use two spaces before `//`, the constant comments are not aligned, and `cellIndex` and `isOn` are squeezed onto single lines. This header, and probably its sibling sources, should be brought into the common format so formatting-only churn stops showing up in later reviews.

Right now `kCells` and `kFirstBassCell` carry trailing comments with the values 112 and 96. They are separated by two spaces and do not line up. The namespace closer is written `}  // namespace zumbal`, also with two spaces. The one-line bodies of `cellIndex` and `isOn` keep short functions on one line. The sibling source file has the same pattern in `restOf` and in its `}  // namespace` closers. This looks like a formatter configuration that uses one space before trailing comments, aligns consecutive trailing comments, and never allows short functions on a single line.

I want a pure reformat with no behavioural change. `cellIndex` still returns `kStrokes * track + (stroke - 1)`. `isOn` still compares against `kSwitchOn` with `>=`. Every constant keeps its value. I am applying the formatter rather than hand-editing so that the files stay stable under later formatter runs. Other headers and sources in the project probably need the same pass, and I still need to look at those. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files afterwards.